The CSV table tests carry a case that opens a missing file in a temporary directory and expects the thrown ECsvError message to name that file. Along with a few similarly narrow checks in the print-run, fields and print-wizard tests, it should leave the suite. The remaining tests should cover reading tables without it.

The CsvTable case builds a path to a "lots.csv" that does not exist inside a QTemporaryDir, constructs a Tcsvreader from it, fails if nothing is thrown, and checks that the ECsvError message contains "lots.csv". It pins the wording of an error rather than how records are parsed. The tests before it pin that instead, such as the megabyte quoted field with line breaks, which checks RecordLine and the field values. I am dropping this case together with the other narrow ones going out of the sibling suites: one counts dark pixels on a printed page, three go from the fields tests, among them one that compares against the desktop's short date format, and one writes a settings key built from a SHA-1 hash of the project path.

Once the test is gone, this file probably no longer needs QTemporaryDir, so its include goes too. I still need to check that nothing else here relies on it. The buffer-based parsing tests stay exactly as they are. Whether an unopenable file still produces a message naming the file is something I should make sure is covered elsewhere, probably by the print-run test about a damaged table. I won't assume that it is.